The mouse area of the main settings page shows the same generic mouse picture for every model. The assignable buttons are stacked in a plain column that never becomes visible, so no button can be picked from the picture. The labels meant to describe a button stay empty. Each model should show its own picture, with its buttons placed where they really are. Pointing at a button should show its name and what it currently does. A button the mouse reports as back to its factory function should stop showing the key it had before.

Today `buildMouseArea` creates a local `QLabel` at 8,0 sized 200×330 with a fixed `border-image` of `mouse_picture.png`. Nothing changes it afterwards: `setMouseType` forwards the type to the CPI forms and the `MyPushButton`s but never touches the picture. Each button gets a hard-coded geometry in a column (`0, 8 + row * 22, 96, 20`) and is hidden. A per-button `QLabel` is created with no geometry and no text, and is hidden too. The click is wired through a lambda that reads the button's current assignment and calls `slot_ShowKeySettingDialog`. `slot_SetMouseButtonStyleSheetIsOriginal` only calls `setOriginal`, so a button reset to factory keeps whatever `changeType` and value it had.

The cause is that nothing here knows about model-specific layout. I want one place that, per mouse type, gives the picture path, the picture size and each button's name. That place is `MouseButtonLayout`. The widget keeps the picture label as `m_picture` and sizes it to `PictureWidth` × `PictureHeight`. A small `showPicture` sets the stylesheet from `picturePath(m_mouseType)`. `showPicture` runs once at build time and again in `setMouseType`, which also hides any key label still showing from the previous model.

The fixed column geometry has to go. Placing each plate is probably the job of `MyPushButton::setMouseType`, since the button already receives the type there. That still needs a look to confirm it applies the geometry and caption. Rather than reading the button's state in a lambda on `clicked`, I let the button emit `sig_ShowKeySettingDialog` with its own data and connect it straight to the slot. It also emits `sig_ShowMouseLeftLabel` for hover, which drives a new `slot_ShowMouseLeftLabel`. That slot first hides every key label, so at most one is visible. It returns early if the state is false or if the button or label is missing. Otherwise it builds the text: the button's name from `MouseButtonLayout::dialogTitle`, then on a second line what it does. That second line comes from `KeySettingDialog::statusText`, or reads `TextButtonFactorySetting` when the button is original. If the description is empty, only the name appears. The key labels all share one strip across the bottom of the picture, centred and raised above the plates, and they get a `keyLabel` property for styling.

For the reset, I call a new `setMouseButtonStyleSheetIsOriginal` on the button instead of `setOriginal`. Its job is to make a button back at factory forget its assignment. That only works if the managers report the look first and the true value afterwards for changed buttons. Otherwise a later "original" signal would wipe a real assignment, or a stale value would survive. The comment on the slot records that order.

Other pieces must move with this. `KeySettingDialog` needs a `statusText` that can be called from outside, plus titles that use the model's button names. `TextTable` needs the factory-setting text. The per-model PNGs have to be listed in `resources.qrc`.

Tests should pin down several things. The signal order should hold: a changed button keeps its type, value and modifier, an untouched button stays at -1, and a later original signal returns it to -1 with `isOriginal` set. For every supported type, a picture name should exist and the PNG should be twice the logical picture size. It should also be in the qrc, and the picture label's stylesheet should reference it. Every shown plate should be captioned, sit inside the picture rectangle, and not overlap the others. The dialog title cases should name the button as its model calls it.